The AVX2 span-colouring path is slower than it should be. Its inner loop stores into the output span on every iteration, and the per-lane step values are reached through a pointer. Because of that, the compiler cannot assume the step values stay the same across those stores, so it reloads and re-broadcasts them each time round. The hot loop should keep its constants in registers and do no redundant memory reads. The results must stay bit-for-bit identical to what the code produces now.

Right now Lanes8 keeps two vectors, q and r, plus a pointer s to the LaneSteps. Each Next() broadcasts s->q8 and s->r8 with _mm256_set1_epi32. Each Carry() broadcasts s->area - 1 for the compare and s->area for the masked subtract. The loops that drive this object store through a uint32_t* into the span. The steps are reached through a const pointer, and the compiler probably cannot prove that the span doesn't alias the LaneSteps object. So after every store it has to re-read those three scalars and broadcast them again. That is extra work in the hottest loop.

My fix is to drop the pointer and broadcast the four values once, in the constructor, into members stepQ, stepR, area and limit. limit holds area - 1. Carry() and Next() then use only register-resident members, with no memory operands. One option would be to copy the scalars into locals inside each loop, but that would have to be repeated at every call site. Keeping them in the struct fixes every user at once. Members are initialised in declaration order, and q and r are assigned in the constructor body, so Carry() already sees area and limit set when the constructor calls it. I'll leave a short comment on why the steps live in registers, so nobody turns them back into a pointer. The SSE Lanes4 counterpart probably has the same issue and is worth a look.

The arithmetic doesn't change: the same compare against area - 1, the same masked subtract, the same additions. A test should compare the AVX2 output against the scalar or SSE path across several area values and span lengths, including lengths that aren't multiples of 8. It should check that the output is identical.